When the demo runs on a software renderer such as llvmpipe, pressing Escape during the particle cloud is slow to respond. One frame at 1440 x 1080 takes about half a second, and the stop only takes effect after that frame is fully drawn and presented. In live play a stop should leave the current frame at once, without showing it. Captures must still get every frame whole, and the picture must not change.

Right now flush() always runs the frame observer and paints the bars, and swaps unless the present interval holds the frame back. The particle engine sends its entire cloud of quads inside a single glBegin/glEnd. A renderer that runs on the processor works through all of that before anything can look at input, so the wait for a stop is bounded only by how long the frame takes. A stop flag that is checked only after each frame does not help, because the renderer is still busy inside the frame. What I want is for the header to offer a way to draw a batch in parts. After each part but the last the renderer gets a fence and a glFlush, and I poll that fence a millisecond at a time while checking input.stopAsked(). Once a stop is seen, the frame counts as cut: any further drawInParts call in that frame returns false and draws nothing, and flush() neither observes nor presents the frame, then clears the cut state. This only applies when setStopsCutFrames is on, the fence entry points are present and drawsOnTheProcessor() is true. On any other setup the items all go through one glBegin/glEnd, as they do today. Live play turns it on and captures leave it off.

The test should draw forty additive quads once in a single pass and again in parts of three, and check that the two pictures are identical. Then it pushes an Escape and checks several things. The first part is still drawn and the rest is not. A later call draws nothing. flush() leaves getFramesPresented unchanged. After forgetStop the next frame comes out whole. The particle code switches to drawInParts with parts of 100 quads.